The tab selection, tab cleanup review and tab search lists each repeat the same block of setup to make a self-painting list. That block is frameless, has no selection, editing or focus, and uses pixel scrolling with the slim scroll bar. The copies can drift apart. I want one shared way to set these lists up so they stay identical.

Today TabSelectionView's constructor configures m_list by hand. It turns off selection, editing and focus, removes the frame and the horizontal scroll bar, scrolls vertically by the pixel, clears the auto-fill background on both the list and its viewport, and finally calls useSlimScrollBar. TabCleanupReviewView and TabSearchView carry the same run of calls. I'll move it into one helper next to useSlimScrollBar in the shared tab-tools utilities. The helper takes a QListView, not a QAbstractScrollArea, because selection and edit triggers only exist on item views. That means the header needs a QListView forward declaration and the source file needs the include.

Order matters in one place. TabSearchView sets the scroll bar's single step after the helper runs, so the ScrollPerPixel mode is already in effect when the step is set. Calls specific to one view stay with that view: setUniformItemSizes, the delegates, and tuckleSurface wrapping in this file. Behaviour should not change. A test could check that each list ends up with NoSelection, NoFocus, NoFrame, the horizontal scroll bar always off and the viewport not auto-filling.